The one-dimensional Newton solver, mpznwt, stops without any notice when the derivative is zero at a point that is not a root. The value it returns is left as it was. It should report this case through the usual error-message channel so that callers and users learn the solve failed instead of trusting the unchanged value.

Today, when mpznwt starts from a flat point, for example th = 0.0 for cubeRoot with target 8.0, it stops at once and leaves th as it is. Nothing reports that the result is not a solution. The no-convergence path already reports through the msgdmp error callback, and that is the model I follow. When the derivative is zero and the residual is not zero, the solver should keep its early exit and the unchanged th, and also emit one error report containing "DERIVATIVE IS ZERO AWAY FROM A ROOT." A flat point that actually sits on a root should probably still return quietly. This matters because a zero derivative at a root is a legitimate stop.

The solver change itself is elsewhere. I also adjust the comment on set_msgdmp_fin_func so it says "finisher". The test installs recordError with set_msgdmp_err_func around the flat-start call and clears errorTexts first. It then resets the callback to nullptr. It checks three things: th stays 0.0, exactly one report is recorded, and that report contains the expected text.